The editor-librarian has no working program-file handling. Users cannot create, open, save as or close program files in the file tabs. They cannot load the amplifier's eight user programs from a file or save them to one. Files given on the command line, including those passed to an already running instance, are not opened, and dropped files are ignored. Open tabs are also lost at quit. What is wanted: full file-tab handling with at most three tabs. The tabs open at the last quit should come back at the next start, including their names, modified state and current tab, so that work carries over between sessions.

Today the ActionManager is the application's sequencer. It holds numbered one-shot timers, their due times and a quit flag, and it owns nothing about program files. The main component's changeTargetModel only logs and records the model id. Application::saveInstanceState is empty, and anotherInstanceStarted only logs. So there is nowhere to put the file commands, and the start-up, second-instance and quit paths have nothing to call.

I'll put the file commands on ActionManager next to the timers. The surrounding code already routes deferred steps through it, and the main component and Application already reach it through Host. Each operation takes a model id, which is an eProductModelId from 0 to 5. It works on the data centre of the Host's current device environment, and it does nothing when there is no environment or when the model isn't the environment's model class. A private FileContext with getFileContext keeps that check in one place. The split into execute, Sub and afterUI steps keeps the stream readers and writers separate from the UI follow-up, and that lets tests reach the readers and writers directly. Restore, command-line, drop and backup use the same tab reader and writer instead of separate code.

I'll keep the UI out of ActionManager itself. The model's editor-librarian view registers as a FileTabView and clears itself when it goes away. File dialogs and alert boxes go through a replaceable FileCommandPrompts that is native unless replaced. That way a test can install scripted prompts and a fake view. I'll forward-declare these types in the header and include them only in the implementation. Program-file writes hold a CriticalSection reachable through getFileSaveLock. Dialogs run modal loops where a shortcut could start the same command again, so a reentrancy flag has to guard each command.

Edge cases: there are at most three tabs, and opening more gives "Can't open more than 3 files." The tab index to close may be invalid. The view may have a leading tab that shifts the indexes. Preference keys differ by model: DWQ for 0, HMQ for 1, OPW for 3 and 5, and OKX for the rest. Backups sit beside the preferences file as TABFile1 and so on, using the format's extension. Restore must run before the command-line files so those fill only the free tabs. If the data centre holds no files afterwards, the blank-program check timer is armed. A second instance opens its command-line files from the UI path with no main component.

Other files change too. changeTargetModel calls restore, waits briefly, calls the command-line open, and then may arm eREQID_BLANKPROG_CHECK. saveInstanceState calls executeTabFileBackup, and anotherInstanceStarted calls the command-line open. Tests should pin down these behaviours. Open respects the three-tab limit. Save and reload round-trip a tab's records. Backup and restore bring back names, modified flags and the current tab for each model's keys. Every operation is a no-op without an environment or with a mismatched model. The user-program load and save round-trip all eight programs.